The WavFormat tests mix two concerns: the WAV format rules (sizes, target names, report lines) and the block checksum arithmetic. The checksum should be tested on its own, next to its own code, so the format tests cover only format behaviour. Nothing about what the checksum guarantees should be lost in the process.

Right now the WavFormat suite has a test that checks four things about the checksum. kst::SumOfBlock reads 8-byte little-endian words. It zero-fills a trailing partial word, so the tail "\x01\x02\x03" counts as 0x030201. It wraps on overflow, so all-ones plus 2 gives 1. The same test also feeds kst::BlockSum a 2048-byte pattern in pieces of 1, 3, 7, 8, 13 and 2047 bytes, cutting words at arbitrary points, and expects Finish() to equal wavtest::SlowSum. None of that is about the WAV format, so I am taking the test out of this suite rather than leaving the checksum covered in two places.

Those properties still need to be pinned somewhere. That is probably a checksum-focused test that keeps the same cases: little-endian word order, the zero-filled tail, the wraparound, and piecewise feeding with cuts inside and across words compared against the slow reference. After removing the test here, I still need to check whether PatternBytes, wavtest::Little or wavtest::SlowSum are still used elsewhere in this file. I also need to check whether the std::min use was what needed a particular include. Otherwise I leave unused helpers or includes behind.